A JPEG can hold any number of scans, and the decoder makes a full pass over the picture for each one. A small progressive file that repeats an 11-byte scan tens of thousands of times now ties up the load for over a minute. The header check refuses oversized pictures but never looks at scans. Such a file should be refused before decoding, with an error that gives the scan count and the limit. A real picture should still load, and a game whose tile sheet is such a file should fail to load with a message naming that file.

Today the header reader walks JPEG markers only as far as the first start-of-frame. It returns a PictureHeader holding the format, width and height, and PictureFits compares those against MaxPictureSide and MaxPicturePixels. Decode checks PictureFits and then hands the stream to SDL_image. Nothing in that path sees how many scans follow the frame. Each scan is a pass of the decoder over the whole picture, and a scan can be as small as 11 bytes, so a file of a few hundred kilobytes can mean tens of thousands of passes. The pixel limits cannot catch this, because the picture itself may be only 8 x 8.

The fix is to count scans in the bytes before decoding. Walking the segments properly would mean parsing entropy-coded data, and decoders differ in how they walk it. It is simpler and stricter to count every FF DA byte pair in the file. Inside scan data a 0xFF is followed by 0 or a marker, so no decoder can find more scans than that count. The count goes into PictureHeader as a new Scans field, and a new ScansFit check sits next to PictureFits. For non-JPEGs ScansFit returns true. For JPEGs it needs Scans at or below MaxJpegScans (1000), and Scans times the picture's pixels at or below MaxJpegScanPixels, which is 64 passes over the largest picture. Decode checks ScansFit after PictureFits and returns NotAPicture with a message such as "a JPEG of N scans; at most M are decoded at its size". I am reusing NotAPicture rather than TooLarge because the dimensions are fine. The header comment has to say that scans are counted through the whole file.

There are a few edge cases. The count starts at the beginning of the file, so a scan pair in any earlier segment, even a marker, only makes the count higher, never lower. A zero-pixel header is guarded with max(1, W*H) in ScansFit but not in Decode's message. Counting in 64 KB blocks has to carry the "previous byte was FF" state across block boundaries.

The same file has a memory problem as well. Decode converts the whole decoded surface into a second full-size RGBA surface and then copies that into out, so two full RGBA copies exist at once. I will copy through a 64-row RGBA band instead. Blending and the colour key are turned off on the source so the blit copies values exactly, as a conversion does. If the copy fails partway, out is reset to an empty Surface so no half-filled picture is left behind. The limits comments should record the memory peak this leaves, and the sound-limit comment gets a small clarification while I am in there.

The tests need a progressive 8 x 8 grey JPEG built by hand: a quantisation table, SOF2, DC and AC Huffman tables each with one code, one DC scan, then a given number of identical AC scans that end the band at once. With 1 or 999 AC scans (1000 in all) the file loads as 8 x 8. With 1000 or 50000 AC scans it is NotAPicture, the error names the total count and "at most 1000", and out stays empty. This pins the bound exactly at 1000.

For the size-scaled limit, a 16000 x 4000 header reads as one scan, and ScansFit is true at 64 scans and false at 65. A loader test writes such a JPEG under a .png tile-sheet name and checks that the single message names "sheet.png" and "50001 scans". That shows the error reaches the user tied to the file, and that a .png name does not stop the JPEG from being detected by its content.